Blurs, and with them glows, shadows and bevels, come out narrower and softer-edged than they should. A blur of even size drops to the next odd width, so size 4 spreads like size 3, and size 2 or less does not blur at all. The averaging also rounds where the expected output truncates. A blur should average a box exactly as wide as its size, taking partial pixels at the ends, with truncated values. The glow's falloff at edges and corners and an outer bevel under a translucent object should be pinned to exact pixels.

Today `boxWindow` turns a blur size into the widest odd pixel count that fits: it floors the size, clamps it between 1 and 1023, and subtracts one from an even result. `boxLine` then runs a sliding sum over that window and divides with `(sum + window / 2) / window`, which rounds to nearest. The effect is that sizes 4 and 3 give the same 3 px box, size 6 gives a 5 px box, and size 2 collapses to 1, meaning no blur. The existing test `EachBlurPassSpreadsABoxOfTheBlurSize` encodes exactly these widths, so the test and the code agree with each other but not with the intended output.

The cause is the insistence that the box be an odd count of whole pixels so it stays centred. I can keep it centred and still make it as wide as the size by letting the box reach partly into one more pixel at each end. A size `s` becomes a whole radius, `floor((s - 1) / 2)`, plus an end weight in 1/256 for the fraction left over. An even size then takes half of each end pixel. The divisor becomes `256 * (2r + 1) + 2 * edgeWeight`, and the division truncates. I could instead round the size up to the next odd count, but that widens the box and overstates the spread. Fixed-point weights keep the arithmetic integral and exact for the half-pixel case. I widen the sums to 64 bits because values times 256 over a long line could overflow an int.

There are a few edge cases. A size below 1, or NaN, gives an empty box, and that has to be a no-op. A size that rounds the edge weight up to 256 should carry into the radius. Size 1 still does nothing, since its radius and edge weight are both zero, so `blurPlane` can drop its `> 1` guards and rely on `boxLine` returning early when the reach is zero.

The widths in the spread test change accordingly. Size 4 becomes 5, size 6 over two passes becomes 13, and size 2 becomes 3, with a comment on why even sizes reach further. I also want a direct check of the averaged values, not just coverage. A lone opaque pixel blurred by 5 gives five 51s. Blurred by 4 it gives three 63s flanked by 31s, and those 31s are where truncation and the half weight show up together. A glow test pins the falloff around a square. One pixel outside an edge the box still holds two of its five pixels, giving 102, then one, giving 51, then zero. The outside corner gets 40 because the two directions truncate in turn, and the object stays on top.

Separately, filtered objects move onto a layer that reaches past the target by the filters' spread and is drawn from a whole pixel. That way an object off the stage still casts its shadow onto it, and the filter pixels line up. The renderer tests cover that part. In this file I add a bevel check that it probably touches only indirectly.

The bevel test uses an unblurred bevel, size one, offset 2 px on a half-transparent grey square. It pins the light falling in full inside the left edge and the shade inside the right. The object composites over either at its own alpha, giving 127 in the lit channel with alpha 191, and the interior is left untouched at the object's own colour. That guards the layering and compositing against regressions while the blur and the layer change around it.